The simulated register's X and Z reports cannot give per-tax-group sales and returns, or totals by payment type. The shift keeps only overall sums. A real register prints these breakdowns, and tests need to check them. Each receipt's group turnover and tax (subtotal adjustments included) and its payments should add into the shift. They should also survive a state save and reload.

Today Shift holds only overall figures: sales, returns, cash in and out, and a receipt count. The only tax-related helper is GroupTotal, which sums a group's lines. So a report has nothing per group or per payment type to print. I want a per-receipt value that holds, for each tax group, the turnover and the tax in it, with a subtotal adjustment shared out proportionally. Shift then keeps one of those for sales and one for returns, plus payment vectors indexed by type, with cash counted net of change. The new struct has to sit before Shift, so kTaxGroups moves up to join it. It cannot stay with the other constants further down.

Fixed-size arrays fit the groups. The payments get vectors because the number of payment types isn't fixed, so they grow on demand and skip negative types. The state writer and reader need shift_group and shift_payment records. Vectors of unequal length must round-trip as zeros. Tests should cover rounding leftovers going to the largest group, included versus added tax types, change subtracted from cash, and save/load equality.